The Platform interface passes timers as bare integers and text targets as free-form strings. pictureChanged() also does not say which picture needs redrawing, so the front end has to repaint everything, and a typo in a text key or timer number goes unnoticed. Callers should name the timer, the text target and the picture that changed, with the compiler checking them. The test double should record which views were named.

Today the core calls startTimer and stopTimer with 0, 1 or 2. Their meaning lives only in a comment on Platform. textChanged takes keys like "slices", "title" and "patient", and pictureChanged carries no argument at all. ScriptedPlatform mirrors this: it keeps runningTimers as ints, counts picturesChanged, and records texts under "text:" plus the raw key. I'm replacing these with scoped enums for timers, text slots and views. Strings and ints stay valid for any value, and an enum makes a misspelled key a compile error. TimerId keeps the explicit numbers 0, 1 and 2, so the recorded "timer-start" and "timer-stop" strings keep the same digits through static_cast<int>.

The text kinds do change. They become "text:" plus the slot's number, so tests that look up "text:title" and similar keys probably need updating, and I'll note the new format in the header comment. picturesChanged stays as a count for existing assertions. Next to it I'm adding changedViews, which records every named view in order, so a test can check that a load asks for Reorientation and a curve-fit command asks for Curves. ConsolePlatform and the Qt front end must take the new signatures too, and every call site needs its enum value.